The DeferredRefusal test closes its listener after a fixed 100 ms. Under Valgrind on a loaded machine the check can start later than that, so it connects to an already closed port and the test fails for no real reason. The listener should close only once the system shows the check's connection waiting for an answer. This has to work on Windows as well as on the POSIX side.

The test fills the listener's backlog so the check's first SYN goes unanswered. A closer thread sleeps a fixed 100 ms and then resets the listener, so the retried SYN is refused. That sleep is only a guess at when connect() is under way. When it loses, the check never has a pending connection. Sleeping longer just moves the race and slows every run. Watching the OS connection table for a SYN-SENT entry to 127.0.0.1 at the port shows the real state. The shared layer will poll that with a timeout, and the test asserts that it was seen. Each platform's sys layer needs a way to answer that question.

For Windows I'll use GetTcpTable. It reports the needed size through ERROR_INSUFFICIENT_BUFFER, so I loop, resizing a byte vector until the call stops asking for more. Any other failure throws with the error code. iphlpapi.h has to come after winsock2.h, and I'll leave a comment so nobody reorders them. Rows keep the address in network order, so I compare it against htonl(INADDR_LOOPBACK). The port sits in the low 16 bits of dwRemotePort in network order, so I cast it to u_short before ntohs. Only rows in MIB_TCP_STATE_SYN_SENT count, so an established or listening entry on the same port never matches. The project will probably also need to link iphlpapi, which I still need to check.